The VST3 bundle tests each define their own copy of the host-facing parameter ids: positive and negative ceiling, input, delta, oversampling and host bypass. Those copies can drift from one another and from the plug-in's real order. The tests should share one definition of these ids.

Right now several test files in the bundle suite each declare their own constexpr ParamIDs inside an anonymous namespace. One file has kPositiveCeiling, kNegativeCeiling, kInput, kOversampling and kHostBypass. Another has kPositiveCeiling, kInput, kDelta, kOversampling and kHostBypass. A third has only kHostBypass. The values agree today (3, 4, 6, 9, 11, 12), but nothing keeps them in step. If the plug-in's parameter order changes, each file has to be edited by hand, and one that is missed tests the wrong parameter without any error.

The shared header that declares the Vst3BundleTest fixture is already included by every one of these tests, so I'll put the ids there as inline constexpr in qt::host. The comment will say they follow the plug-in's fixed order, with the host bypass after it. I'll then delete the local copies. I need to check that no test file still declares its own id with the same name, since that would be a redefinition or would shadow the shared one. I also need to check that the files resolve the names through qt::host. No new test is needed: the existing ones should build and pass unchanged, which shows the shared values match.